The SQL console runs whatever single statement the user types on the program's own database connection. A BEGIN or SAVEPOINT typed there leaves that connection inside a transaction. Every later write of the program then sits uncommitted, invisible to other readers, and is lost at exit. A COMMIT, END or ROLLBACK can instead end a transaction the program itself opened. Transaction statements should be refused by the console, and no statement run there should leave a transaction open.

Today btnExecuteClick prepares the text, refuses it when anything but blanks follows the first statement, and otherwise steps it to completion. Apart from the refusal of more than one statement, the only error it reports is the engine's message. Nothing checks whether the statement is BEGIN, COMMIT, SAVEPOINT, RELEASE or ROLLBACK. Because the console shares the program's connection, that statement changes the connection's transaction state for the rest of the session.

I'd rather test the prepared statement than match keywords in the text, since comments and quoted savepoint names make text matching fragile. The shared helper Sqlite::ControlsTransaction from SqliteStatement.h does this and can also be used by the query's InternalOpen, so "Show result" refuses the same statements. As a second guard, I record sqlite3_get_autocommit before stepping. If the connection was outside a transaction and is inside one afterwards, I finalize the statement first, then run ROLLBACK and report it.

The test should cover BEGIN variants, leading comments, quoted savepoint names, COMMIT, END TRANSACTION, ROLLBACK and RELEASE. It should check that the connection is in autocommit afterwards and that a later program write is visible to an outside sqlite3 reader.